The genetic route search writes diagnostic dump files such as "Child1.txt" into the current folder. If one of those names is already a symbolic link, or a file with other hard links, the dump can overwrite whatever that link points to. The dump should leave such names and their targets untouched, and it should report in Russian why it skipped each file, so the user knows what happened.

DumpChromosome currently replaces the target file whole: the existing test checks that a longer file is fully replaced. It does not check what the name refers to. Because the search writes into the user's current folder, a pre-existing symlink or extra hard link under a dump name lets the write land in some other file. I want the dump to refuse in both cases and record a warning, without failing the search, since these files are only diagnostics. There are two separate refusal reasons, "это символическая ссылка" and "у файла есть другие жёсткие ссылки", each worded "не удалось записать диагностический файл" followed by the quoted name. The warnings are collected in order and exposed through DumpWarnings so callers can show them.

The test should create a victim file containing "keep", point a symlink (Child1.txt) and a hard link (Child2.txt) at it, and dump into both. It then checks three things: the victim still reads "keep", Child1.txt is still a symlink and was not replaced by a regular file, and DumpWarnings returns exactly the two messages in order. The replace path probably needs a check on the target right before it writes, so a link that appears between runs is caught too.